Gzip streams whose header carries an original file name, a comment, a header CRC or the text flag (as the gzip tool often writes) are not handled properly; only the extra-field flag is understood. These standard RFC 1952 headers should be read correctly.

Right now the header code knows only FLG.FEXTRA (bit value 4), with fixed offsets kFlagsAt, kXlenAt and kExtraAt. So a header with any other flag set is probably either rejected or misparsed, because the fields after the extra block get read as deflate data. I want named masks for every flag RFC 1952 defines: FTEXT 1, FHCRC 2, FEXTRA 4, FNAME 8 and FCOMMENT 16. I also want the header comment to say the remaining FLG bits are reserved. That way the parsing logic can test each bit by name instead of using bare numbers.

The parser still needs a look. The fields come in a fixed order: XLEN plus extra, then the zero-terminated name, then the zero-terminated comment, then a two-byte CRC16. Past kExtraAt, offsets become variable. A name or comment with no terminator before the input ends must fail cleanly. Reserved bits probably should still be rejected. Tests should cover each flag alone and all flags together, plus truncated name and comment fields.